The bus-client test file that runs against real bus daemons also carries its own small socket server and two handshake tests: one that each authentication step waits for the bus's answer, and one that a query to a bus that never replies is answered "no" and logged once. This duplicates the scripted peer the connection's own tests already use. I want these checks to live with the connection tests, built on that one scripted peer, so this file covers only real daemons and there is a single fake bus to maintain.

Today this file holds a ScriptedBus class. It binds a Unix socket at a filesystem path under /tmp built from the process id, removes any stale file first, and accepts one client on a thread that runs a script. A readLine helper reads one byte at a time until CRLF. EachStepWaitsForTheAnswerToTheOneBefore replies DATA, then OK, then AGREE_UNIX_FD. Before each reply it peeks without blocking, and if more bytes are already waiting it appends " and more" to the recorded line. It then expects exactly "\0AUTH EXTERNAL\r\n", "DATA\r\n", "NEGOTIATE_UNIX_FD\r\n" and "BEGIN\r\n". The other test swallows everything the client sends. It builds a LinuxPlatform with a 100 ms timeout, asks isRunning for kApp, waits 300 ms more, and expects false plus a single log line mentioning NameHasOwner.

The trouble is not that these tests are wrong. They sit in a file whose header says it runs on both bus daemons, and they bring a second hand-rolled bus. The connection tests already have ScriptedPeer. It listens on an abstract socket named from its own address, so no file is left behind and there is nothing to remove. It already walks a client through AUTH, OK, NEGOTIATE_UNIX_FD and BEGIN. Keeping two fakes means two places to fix whenever the handshake changes.

I'd rather extend ScriptedPeer than move ScriptedBus across. It needs to answer AUTH EXTERNAL with DATA and wait for the client's empty-identity DATA reply before sending OK. It also needs to record, as an atomic flag, whether the client sent anything ahead of the answer to its previous line. The check is that what has been seen must end exactly with the awaited line. BEGIN is the exception, since messages may follow it at once; the old test never had to say that because it stopped reading at BEGIN. The refusal test, which already loops over several peer answers, can then assert the flag is false in every case. That covers the ordering check more widely than the single scripted exchange did.

The never-answering test moves almost unchanged. A ScriptedPeer given an empty answer admits the client, sends nothing after BEGIN, and holds the connection open. That matches the old "read forever" script, except that the handshake now really completes, so the query truly reaches a bus that ignores it. The connection test file then needs linux_platform.hpp and atomic. The app id is written inline there, since kApp leaves this file.

Here, once the class and both tests are gone, the sys/socket.h, sys/un.h and atomic includes, the connection.hpp include and kApp are all unused and should go. The header comment should no longer promise scripted peers. The OnBothDaemons suite and its instantiation stay as they are. I should still check whether anything else relied on ElementsAre or HasSubstr being used here, but only the shared includes are involved.

What the tests must pin down: across every peer behaviour, the client never sends a handshake line before the previous answer arrives. For a bus that accepts a NameHasOwner question and never replies, isRunning is answered false within the timeout, and exactly one log line names NameHasOwner, even after waiting past the timeout.